The platform shim header doesn't follow the project's formatting rules. Its GUID comparison helpers (IsEqualGUID, IsEqualIID, IsEqualCLSID and the == and != operators) and its Interlocked wrappers are written as one-line free function bodies, and some lines run past the column limit. The same kind of drift shows up in the sources and tests that use these helpers. Bring the header, and the code around it, into line with the agreed style. Reviews should then show only real changes, and a formatting check should pass cleanly. Behaviour must not change at all.

Right now the header defines IsEqualGUID as a memcmp over sizeof(GUID). IsEqualIID, IsEqualCLSID, operator== and operator!= each delegate to it. Each one sits on a single line with its body in braces. InterlockedIncrement, InterlockedDecrement and InterlockedExchange are written the same way, as one-line wrappers over the __atomic builtins with __ATOMIC_SEQ_CST. InterlockedCompareExchange right below is already laid out across several lines. So the file mixes two layouts, and several of these lines are long. Our style keeps function bodies of free functions on their own lines. Short member functions defined inside a class body may stay on one line, which is why something like CEffectFilter5's AddRef can keep its compact form.

The fix is purely mechanical. I give each of these free functions an opening brace on the signature line, the return statement on its own indented line, and a closing brace. The tokens don't change, so the memcmp comparison, the atomic orderings and the return values stay exactly as they are. I'm not tempted to restructure, for example by turning the IID and CLSID variants into aliases or templates. That would be a semantic change hidden inside a style pass. Keeping it layout-only makes the review trivial. The CORVANE_DEFINE_GUID macro with its backslash continuations stays as it is.

The same pass covers the users of these helpers. ModuleLock, ModuleUnlock and ShellModuleLocks are split the same way. Long EXPECT_TRUE(IsEqualCLSID(...)) and IsEqualIID assertions get their streamed messages wrapped. The class factory's QueryInterface condition, AddRef and CoRegisterClassObject call are wrapped too. So are the CEffectFilter5 base list and the long method signatures. One spot needs a manual look afterwards: the traits documentation comment at the top of the effect filter header. Reflowing it breaks "useHelper," and "construction" onto stray lines, which reads worse than before. I should reword or re-indent that comment by hand instead of accepting the reflow.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing suite passes unchanged. That includes the class table test checking the CLSID order with IsEqualCLSID, the error-identity checks using IsEqualIID, and anything that reads the module lock count through ShellModuleLocks. Running the formatter again afterwards should produce no further edits.